Opening a table in a session currently opens and checks all of its secondary indexes straight away. It reads their files, and when they changed it verifies and rebuilds them. This happens even when the statement only reads the table by its key, which pays for index files it never uses. The indexes should be opened at their first real use: a lookup through one, an ordering by one, or before the first change to the table. A key-only read should then leave the index files untouched. The tests need to reflect that the index check now happens at that point, not when the table is opened.

Today the SharedTable constructor receives the trusted predicate, the log and the table's own index definitions, and opens its secondary indexes right away. Because of that, the tests treat `session.open("parcellak")` as the moment of checking. They call `.reset()` or simply hold the shared pointer, then look at `session.log()` to see whether a rebuild was reported. The lookup path in the statement executor also walks `t.shared->indexes()` even when the field is the primary key, so a key lookup would open the indexes even once opening is deferred.

I plan to keep what opening needs in a pending state inside SharedTable and open the indexes the first time `indexes()` is called. For callers that must not trigger the open, I'll add a way to see the indexes opened so far. I prefer this to a separate explicit "open indexes" step the session would have to remember to call: every current user of `indexes()` gets the lazy open for free. The executor's loop over candidates moves under `if (!primary)`, so key lookups never touch the index files. Changes must still open the indexes first so they stay up to date. That path is probably covered already if the write code goes through `indexes()`, but it still needs a look.

In the tests, a bare open no longer logs anything. Each place that relies on the check happening now has to call `->indexes()` explicitly, including the fourth and sixth sessions. In the damaged-file case I want to pin down both halves. Right after `session.open` the log is still empty, because the indexes are opened at their first use. After `shared->indexes()` there is exactly one entry, and `index("AgazatInd")->verify()` returns an empty string. The cases where the damage goes unseen switch to `->indexes()` too, so they still prove the index was trusted and not merely left unopened.

Edge cases: `index(name)` should probably also trigger the open, since a rebuilt index is read through it afterwards. The pending state is mutable because `indexes()` is const. The trusted predicate and definitions are now taken by value, so they outlive the constructor call.